When the plug-in runs with a single output, as in the mono LV2 variant, the editor still shows the Mono switch as live and clickable. On one channel there is nothing to fold to mono, so the switch is misleading, and clicking it writes a parameter that does nothing. The Mono switch should be drawn greyed out and should ignore input whenever the plug-in has one output. With two outputs, or when the count is unknown, it should work again. The Phase switch beside it stays live in every layout. The LV2 UI tests should hold both variants to this.

Today the LV2 UI test renders one reference panel with HeadlessPanel(sets, 1) and compares both the stereo and the mono variant against it. That only works because the editor looks the same no matter how many channels the plug-in has. The plug-in is gaining an OnChannelLayout override that greys the Mono switch when there is one output. Once it exists, the mono variant's window will no longer match a panel drawn for two channels. So the expected picture has to depend on the variant.

I'll add nChannels to the variants table (2 for stereo, 1 for mono) and build the reference panel inside the loop with HeadlessPanel(sets, 1, variants[v].nChannels). HeadlessPanel gets a defaulted channel argument that calls OnChannelLayout before drawing, so other callers keep the two-channel picture. Computing the panel once per variant costs little. The clip port numbers per variant stay as they are. I could compare only the regions outside the switch, but that would weaken the pixel check, and rendering the real greyed state is more honest.

Drawing alone doesn't prove the switch ignores input, so I'll add a test that opens the mono descriptor, idles until it settles, and clears writes. It then clicks the Mono switch at (635, 60), idles again, and expects no port writes at all. After that it clicks Phase at (700, 60) and expects exactly one write of 1.0 to kPhase. That shows the editor is still live and the first click was really swallowed, not lost to some delay. The Layout tests cover wheel notches and double clicks at the IGraphics level. Here the point is that the LV2 host sees nothing. The mono variant probably reports its single-channel layout through the LV2 wrapper; whether that happens before the first draw still needs a look.